The Qt text rasterizer and the Qt stamp renderer each carry their own copy of the same steps for turning text into an 8-bit coverage mask: a grayscale image filled black, a painter set up for antialiased white text, and the rows copied into the mask. The copies differ only in how the text is drawn. Because of that, a fix to one can miss the other. Both renderers should share that code, and their output should stay the same.

Today TQtTextRasterizer::Render fills in mask.Width. It takes the advance clamped to a width limit, which comes from kMaxMaskSide and kMaxMaskPixels divided by the height. It sizes Coverage, returns early when the width is 0, and otherwise paints into a QImage in Format_Grayscale8 and copies each scanline. TQtStampRenderer::Render does the same, with two differences: it clamps to kMaxMaskWidth and uses max(metrics.height(), 1) as the height, and it draws into a QRect aligned top-left, not at the ascent baseline.

I'll move the image, painter and copy steps into one free helper declared in the Qt platform header. It takes a width, a height, the font, and a callback that receives the prepared QPainter. Each renderer keeps its own sizing and passes a lambda with its own drawText call. A flag or enum for "baseline vs box" would also work, but the stamp needs the box layout so underline and strike-out land in the right place. A callback keeps that choice with the caller, and other drawing stays open later. The header only needs forward declarations of QFont and QPainter. The stamp file drops its QImage include and includes the platform header.

The helper guards against a height of 0 as well as a width of 0, since it no longer trusts its callers. Both cases give a zero-filled Coverage of width times height with no painting. Tests should check that both renderers produce the same masks as before: same width and height, empty coverage for empty text, and non-zero coverage for visible glyphs.